Today a run of wrong passwords for an operator locks that operator out for a number of minutes, whoever typed them. Anyone who can reach the port can keep a real operator away from his own counter just by guessing. A burst of logins can also make the server compute many password hashes at once. I want repeated failures slowed down rather than answered with a hard lock, and a firm cap on how many guesses for one operator are ever checked. An operator at a counter he has used before must still get in, and hashing must stay bounded under load.

Right now `checkPassword` works on the `password_failure` table. It reads `locked_until` for the operator and, if that lies in the future, refuses with `errors::operatorLocked` and a message counting minutes. Otherwise it verifies the hash, deletes the failure row on success, and records a failure and maybe a lock on a mistake. The lock belongs to the operator alone, and the clock is `std::time` in whole seconds. Nothing tells a guesser apart from the operator, so the lock lands on both. Every attempt that is not already locked runs a full hash, and there is no limit on how many run at once.

The cause is that the bookkeeping is keyed only by operator. I want failures tracked per operator and per source address, where the source comes from `ctx.session.source`, so `checkPassword` needs the handler context and not just the database. Each source gets a few free failures, then a delay that grows from a first value up to a maximum. Across all sources there is a total number of guesses per operator that will ever be checked. An operator who has verified before from his own counter must not be caught by what strangers do. A password the back office already remembers for that operator skips the hash. It still passes the throttle check, and it only writes when the throttle says something changes on success. Delays of a few hundred milliseconds need a millisecond clock, so `now()` becomes a millisecond `nowMs()`.

I could simply raise the lock threshold or shorten the lock, but either way the operator is still locked out by others. A purely per-source lock would not stop guessers who spread over many addresses, and the test uses eight. So the limit has to be two-layered. The hash cap is separate: a caller must take a turn before hashing, and if no turn comes within the wait, it gets `errors::busy` and no guess is used up.

The order matters under races. The guess has to be admitted and recorded in its own transaction before the hash runs. Otherwise many connections could all read the same count, all be checked, and together pass the bound. If the guess is right, the remaining transaction records the success. A refused guess gets `passwordThrottled`, with a message that begins "操作员[1004]近期密码错误次数过多" in the test's case. A stranger holding the right password from a new address must get that same refusal once the bound is spent, so a correct password never reveals itself. The reviewer-password path keeps its own wrong-password error and text.

Around this, `OfficeOptions` needs throttle settings and hash limits, and the `BackOffice` constructor has to wire them in. The old lock table and its upgrade path need a look. So do any other callers of `checkPassword`, which now take the context. In the test fixture, `serve` takes office options and keeps the `BackOffice` pointer so the test can read the peak hash count. `WireClient` has to accept a local source address; whether it does already still needs checking.

The existing pipelined-logins test should now expect `passwordThrottled` where it expected `operatorLocked`, and it should use distinct source addresses. A new test logs the operator in once from 127.0.0.1, then sets sixteen guessing connections over eight addresses against him. While they run, it checks that he still logs in from his own counter and that a stranger with the right password is refused with the throttle message. It then checks that checked guesses never exceed `guessesPerOperator`, that some guesses were throttled, that no other reply code appeared, and that peak hashes stayed within `maxHashes`.